The inspector's word gloss lookup lives on the home screen state as a lazily filled, mutable cache, so the glossary is tied to one state object and is not safe to read from more than one thread. The glossary should be loaded once per process, usable from anywhere.

Today HomeState::wordGlossFor skips words shorter than two characters. Otherwise it fills a mutable std::optional<WordGlosses> from WordGlosses::fromAsset() on first use and then searches it. The inspector card is its only caller I know of, through _state->wordGlossFor(word). That puts an asset cache on a state object that has nothing else to do with it. The mutable lazy fill also races if two threads reach it first. I am making the glossary itself own a process-wide instance behind a function-local static. C++ initialises that exactly once even under concurrency, and it lives for the process. HomeState then loses the method, the member and the include, and the inspector card includes word_glosses.h and calls the shared instance directly.

One edge needs a look. The two-character guard goes away with wordGlossFor. glossFor already returns "" for an empty word, but single characters will now be searched. I need to check that the glossary holds no single-character entries, or that the inspector's texts cope when one is found. A test should pin that the shared instance is the same object on repeated calls. It should also check that a known word glosses correctly, and that an unknown or empty word yields "".